When a write is killed before its final rename, the hidden ".name.tmpNNN" file it was writing stays in the folder forever. Over time these leftovers pile up in the data folder and its backup folder. The program should be able to clear them out, removing only files that are truly abandoned and never touching anything else.

Today a safe rewrite (ReemplazaConTemporal) builds its temporary name inline as "." plus the target's file name plus ".tmp" plus a random number. It opens that file with O_EXCL and renames it over the target at the end. If the process dies before the rename, the file is left behind, and nothing ever removes it. I am pulling the name into one helper so the writer and the recogniser cannot drift apart. Then I declare EsNombreTemporal, which requires a leading dot, ".tmp" found by rfind at position 2 or later, and at least one digit with nothing but digits after it. Beside it goes BorraTemporalesAbandonados(carpeta, antesDe).

The cleanup uses lstat, so links are not followed. It skips anything that is not a regular file or is not owned by the effective user. It deletes only files whose mtime is earlier than the cutoff, so a write still in progress is spared, and it returns the count. An empty or unreadable folder gives 0. The saved-charts module calls this at start, with the single-instance lock held, for the data folder and "backup/". Tests should pin down the name edge cases, such as ".tmp" with no digits or a missing leading dot. They should also cover the cutoff, symlinks, directories and the returned count.